Adding the saved SIGABRT handler as a public data member of GorseLogger changed the object's layout. Hosts built against earlier headers allocate the smaller object. The library must still remember and restore the host's previous SIGABRT handler without changing the class layout those hosts depend on.

Right now GorseLogger carries previousAbortSignalHandler as a public field after previousInvalidParameterHandler. The inline installCrashHandlers() writes it, DestroyGorseLogger() reads it to put the host's handler back, the default constructor sets it to nullptr, and the move operations copy it. Because the field sits in the object itself, a host compiled against an older header sets aside less storage than the library now writes into. I want the value kept in GorseLoggerImpl, which is reached through impl and whose size the host never sees. Callers then go through a setter and a getter declared on GorseLogger. Leaving the field and padding for it would not help, because the size would still grow.

Moving the field means the impl header has to include GorseLogger.h for the handler type. The field starts as nullptr there. The constructor and move initializers no longer mention it. The move constructor and move assignment already carry impl across, so the saved handler moves along with it. The SIG_ERR-to-SIG_DFL mapping in installCrashHandlers stays. DestroyGorseLogger, the sample host's runHost, and the test all switch to the getter and setter. The test should still check that after installCrashHandlers the getter returns hostAbortHandler, and that the library's handlers remain installed until DestroyGorseLogger restores the host's own.